The chart view's small helpers can only be reached through a live view: the depth scale's step table and how a step is chosen, the keel-offset text after the title, the depth band shown for a range record, and the running title with its "..." shortening. Because of that they cannot be checked on their own. I want them callable directly, with the same results as today, so each can be tested without building a view and so other chart code can share them.

Today these pieces live in four places. The `ScaleStep` table and its step cap sit in an anonymous namespace. `DrawDepthScale` picks a row inline: the first row whose label is at least `perLabel`, otherwise the last row, {10000, 2000}. `OnRefresh` builds `keelText` in place, " (K+" or " (K", then the offset times `factor` with one decimal and ")", and nothing when the offset is 0. It also computes `topDepth`, `bottomDepth` and `span` from `rangeStart` and `ComputeLimitFromRangeEnd`. `MakeTitle` builds the title and trims it against `TextWidth`, which is a member.

I'll declare free functions and the step type in the header, move the bodies out unchanged, and make the view call them. I won't make test-only accessors on the view. Free functions keep the logic independent of a view's state. The step cap goes public too, because every loop along a scale checks it.

The title helper needs its own title-font measure, because `TextWidth` belongs to the view. It still asks the graphics server, so it stays task-only and may switch tasks, and the header should say so. The trim loop stops at an empty title, so a pane that is too narrow shows only the dots.

Tests should pin down:
- the step lookup at exact row boundaries and past 5000 and 10000, where it falls back to the last row;
- the keel text for zero, positive and negative offsets;
- the depth band's top, bottom and span for a known range record.